When a kernel faults and kills the measuring process, the blame message gives only the fault words, the placement and the measure. It does not say where in the kernel's placed code the fault landed. The message should also locate the faulting address within the kernel's copies, so a crash can be traced to the instruction that caused it.

MeasureCode today holds either a PlacedCode of call kernels or two PlacedBlocks of N and 2N copies. LoopToRun hands back the loop for a cell, but nothing can report where that cell's kernel bytes actually sit. Blame needs that layout, so I'm adding a Copies(cell) query. For block measures I forward to PlacedBlocks::copies with the same pass, code/2 and code%2 indexing that LoopToRun uses. For call measures there is a single copy at calls_->kernel(code, placement). Its length is the procedure's byte size, with stride equal to length. PlacedCode probably doesn't keep those lengths, so I record them in the constructor into lengths_, before the calls/blocks branch, so both paths have them.

I index lengths_ by cell.code, which assumes call codes are procedure indices. That is worth a look. The sweep still has to feed Copies into the beacon's copies_entered hook after entering. Tests should check that each reported copy's bytes match the kernel's body, as the PlacedBlocks test already does.